The settings structure still uses terse, cryptic field names such as Encode, CRLF, UseCRLF, FLDE, FSRO, FSWBOM and Backup, stored as integers that code compares against zero. Anyone reading the text-file load and save code, the settings dialog bindings or the tests has to guess what each field means. The fields should get descriptive names that say what the option does, and the on/off options should read as true/false. Behaviour must not change: loading, saving, backups, read-only handling and byte-order marks all work as before.

Today LoadTextFile fills LoadOptions from the settings as EncodingFromCode(s.Encode), LineEndFromCode(s.CRLF), s.UseCRLF != 0 and s.FLDE != 0. It also passes s.UseCRLF != 0 to SetLineEnd when it is not inserting. SaveText checks s.Backup before calling MakeBackup. It refuses read-only files unless s.FSRO is set, and it drops the byte-order mark when s.FSWBOM is set. None of these names tells a reader what it controls. FSWBOM, for example, only makes sense once you see that it means "save without BOM". The explicit "!= 0" shows the flags are integers used as booleans.

I am renaming them after what they do. Encode becomes defaultEncoding and CRLF becomes defaultLineEnd. UseCRLF becomes detectLineEnds, FLDE becomes forceDefaultEncoding, Backup becomes makeBackup, FSRO becomes overwriteReadOnly and FSWBOM becomes saveWithoutBom. In this file the "!= 0" goes away, so the flags can be handed straight to useCrLf, forceDefaultEncoding and SetLineEnd. That relies on the flags now being bool, which the settings type itself has to provide; I still need to check how they are read from and written to storage, so saved values load unchanged. The encoding and line-end codes stay numeric and still go through EncodingFromCode and LineEndFromCode. An alias layer keeping the old names would leave the confusion in place, so I rename the fields outright.

Every user of the old names has to move together, or the build breaks. That includes the settings dialog bindings, which take member pointers such as &S::FSRO. It also includes the view code and tests that touch UseCRLF, Encode, CRLF, WWrap and UnWrap, and the file tests that set FLDE, FSWBOM, FSRO and Backup. The other General-page fields get readable names in the same pass so the settings struct ends up consistent. The dialog's check bindings must still accept bool members. I also need to look at whatever loads and stores these settings, since it probably uses the same identifiers.

The logic does not change. The read-only bit is still cleared only when overwriteReadOnly is set, and it is kept in the remembered attributes. The mark is still skipped when saveWithoutBom is true. The backup is still made only when the save is not quiet. The existing tests should pass with only the names and boolean literals updated. The round trip with and without a mark should still give the same bytes. A read-only file should save only with the force setting and stay read-only afterwards. A backup should hold the previous content. A forced default encoding should still report kMsgBinaryFile when the code page cannot decode the mark bytes.